Several test files have lines longer than the column limit the project's formatter enforces, mostly long QCOMPARE calls with Cyrillic message strings and long QStringList initialisers. Running the formatter over them would rewrite them. The tests should already match the formatter's output, so a formatting check passes and later diffs contain only real edits.

In this file, two QCOMPARE calls on w.lastHint() carry long Cyrillic expected strings that run past the column limit. The first one, about the item with number abc-123 already being sold, does not fit even after wrapping after the first argument. Its arguments therefore go on their own lines inside the call. The second one, about the customer already existing, fits once the QStringLiteral argument is moved to a continuation line aligned under the first argument. This is purely a layout fix. The expected strings, the assertions and the order of steps stay exactly as they are, so the behaviour under test does not change.

I am making it look the way the formatter would lay it out, not choosing my own wrapping. If I picked another break point, the next run of the formatter would just undo it. The sibling test files get the same treatment: wrapped QCOMPAREs, aligned string-list initialisers, split newRow data and a one-line accessor broken into a body. No new test is needed. The check is that the suite still compiles and passes unchanged, and that the formatter reports nothing more in these files.